Every send, receive, connect and disconnect on the VLESS client costs a hop onto its strand, even when the caller already runs on that strand. Each write also sets up a deadline timer, even when the socket could take the data at once. On the per-packet hot path these costs add up. Callers should be able to run their loops on the client's own strand and pay nothing extra when the socket is ready.

Today each public call wraps its strand coroutine in `co_spawn(strand_, …, use_awaitable)`. That always schedules a new coroutine, even when `strand_.running_in_this_thread()` would already be true. The send lock is always taken through `async_send`, which may suspend even when the lock is free. Writes always go through `with_deadline`, so every packet arms a timer. I am adding a private `on_strand` helper that awaits the operation directly when the caller is already on the strand and falls back to `co_spawn` otherwise. An `acquire` helper tries `try_send` first and waits only when the lock is held. I also expose `executor()` so callers can run their loops on the strand and so take the direct path.

For the write path, both the plain socket branch and `RealityStream` write in non-blocking mode first. They fall back to the timed `async_write` only on `would_block`/`try_again`, with the remaining time until the deadline. On timeout `write_broken_` must still be set. Tests should cover calls made from the strand and from outside it, a busy send lock, and a full socket buffer that times out.